PEC replies currently reach the PEC page by reply kind through a shared dispatcher, so any state or table reply of those kinds lands there no matter who asked for it. Other readers, such as the mount backup, have to invent private kinds just to keep the PEC page from changing. The PEC page should act only on the replies to its own requests. It should also stop reaching inside the channel's sequence runner. Read-out, restore, training, enable and factor changes must all keep behaving as they do now, including progress and the busy refusals.

Today PecModel holds a Channel and registers with the channel's ReplyDispatcher in listenTo. It subscribes kPecStateKind to decodeState and kPecTableKind to decodeTable. MountSession calls listenTo on the controller info, position, target, configuration and PEC model. The effect is that a reply's kind decides its reader, not its request. MountBackupRunner shows the cost: it needs its own kinds 2101 to 2103 and the own() helper so that its dump, state and table reads change no page. PecModel also goes through m_channel.runner() for two things: the SequenceRunner progress signal and refusesExclusive.

The fix I want is for each request to carry its own handler. The session now builds a SessionLine over the Channel and hands out a BoardLine, which offers request with a handler plus arriving, progress, refusesExclusive, run, follow and isOpen. PecModel takes a BoardLine& and gets two factories, stateReply and tableReply, each returning a ReplyHandler. queryState passes stateReply to request. toggleEnable, chooseFactor and toggleTraining pass it into switchPec, setPecFactor and stopPecTraining. pecReadoutSequence gets tableReply. pecRestoreSequence gets stateReply. startPecTraining keeps taking only the line and the answer, and I still need to check in the PEC file helpers what it sends.

I could keep the dispatcher and just add new kinds, but that keeps the global routing that caused the trouble. A per-request handler puts the routing at the call site, so the backup runner's reads never reach the model at all. That is also why the backup runner can now take a pecStateRead handler from outside instead of subscribing.

Lifetime is the main edge case. A handler can outlive the model if the reply arrives after the model is gone, so each handler captures a QPointer to the model rather than this, and does nothing if it is null. The handler also checks reply.ok() and decodes only reply.bytes from a good reply. A failed or timed-out request therefore no longer reaches decodeState or decodeTable. I should check that no path relied on decoding a partial or failed reply. The arriving and progress hooks keep their current guards: m_readingOut bounds progress to the read-out steps, and m_restoring passes progress through. Only their signal source moves onto BoardLine. refusedForLongExchange and runExclusive keep their behaviour, with m_readingOut and m_restoring reset when run or follow refuses.

Several other pieces have to move with this. The PEC file helpers need new signatures that take a BoardLine and the handler. MountSession must drop every listenTo call and build the line before the models. DriveConfiguration needs the same treatment through settingsReply. Target and the others now take the line too. MountBackupRunner loses its private kinds and dispatcher subscriptions. ControllerInfo and MountPosition also used listenTo, so they probably need their own per-request handlers, and I need to confirm their replies still get through.

Tests should check five things. A state reply to the model's own query updates the label. A reply to a request made with someone else's handler, such as the backup's state read, leaves the model untouched. A failed reply decodes nothing. Destroying the model before its reply arrives causes no crash. Read-out progress still follows arriving and is clamped to kPecSteps - 1. Restore progress still follows the line's progress. A refused read-out or restore leaves the table and progress as they were and reports busy.